The signal editor lets through values the board cannot use, and Cancel can lose conditions. In the conditions window the sensor number goes up to 2048, though the device table keeps it in one byte. Switching a signal to diverging, or a next-signal mode to normal or virtual, keeps a junction point or next signal of 0, which reads as always green. After a type change, confirming the red set with OK and then cancelling the signal loses the sixth condition that the diverging layout hid, and even an unedited OK shortens the set. Values put into use should be valid, and Cancel should keep every condition.

Today the conditions window gives NumberSpin a maximum of 2048 for every device type. The sensor row, item 2 in the data-driven test, is stored in one byte on the board, so anything above 255 is silently wrong. The fix belongs in the conditions form: the maximum should follow the chosen device type. The existing layout test is the right place to pin it: 255 for the sensor item and 2048 for the rest, next to the check that the value starts at 1.

The signal form has a related gap. A block signal ignores its junction point and its thrown next signal, so they can sit at 0. When SigTypeComboChange switches the signal to diverging, those fields start to count, and 0 is meaningless for a point. For a next signal, 0 reads as always green unless the mode is always red, which matches how the held-values text now reports it. The same happens when a next-signal combo moves to ensNormal or ensVirtual with its spin at 0. I don't want to clamp these values on every load or on every mode change. While ensAlwaysRed or ensAlwaysGreen is chosen, the number is unused and should stay as the user left it. So only the choice that brings the value into use should pull it into range. That means a type change to diverging for PointSpin and the thrown next signal, and a mode change to normal or virtual for either next-signal spin. I'll put the "does this mode use the number" rule in one small helper and connect both next-signal combos to it.

The test for this builds a default signal, switches to diverging, and sets the closed mode to always red. It checks the spin still reads 0, then switches to virtual and accepts. JunctionPoint, NextSignal and NextSignalThrown should all come out as 1. I compare them as one tuple so a failure shows all three together, which means including the tuple header.

The Cancel path is the larger fix. DefineClick stores whatever the conditions window returns into Confirmed. With the type changed to diverging, the red set shows five places, so the confirmed copy has five. Cancel then restores the block type with six places, and the sixth condition is simply gone. The old test even wrote that loss down as expected. Worse, pressing OK without touching anything still records the truncated set. Two changes address this. First, I snapshot the set before the window opens and treat it as confirmed only if SameConditions says it actually differs. Second, when Cancel rebuilds a set, it fits the confirmed conditions to the restored kind and then appends the conditions the type change cut off, after the last used confirmed place. I only append when every place past the part that agrees with the restored set was empty in the window, because otherwise the user has really overwritten that tail.

The edge cases drive the test table, so I'm adding an edit column to ConditionsConfirmedWithOKSurviveCancel. With a retype after a type change, place 1 becomes "Signal 1 is Red" and the sixth condition returns. With a delete, the remaining four shift up and the sixth follows them, giving six.mid(1). A type change with OK and no edit should leave all six untouched. Cancelled rows keep the original six.

The old mid-test check of the form's list no longer says much, since the list during diverging is not what Cancel keeps, so I'm dropping it. The renamed Restored member and the held-values additions in the signal model probably need a look alongside, but the tests here should pin only the visible outcomes.